Calls made with a channel handle that does not exist are tested in several places: the key-lock, sync, beat-grid, loudness and tempo tests. The bad-handle test, which is meant to check every call quietly refusing an invalid handle, does not yet cover them. Put these checks in that one test so the coverage stays in one place and stays complete.

Right now the bad-handle loop in EveryCallFailsQuietly covers the FX parameter calls, LUMA_ChannelSetLoop and the free calls, and then stops. Several newer calls check handle 0 inside their own feature tests. KeyLockTest checks LUMA_ChannelGetKeyLock(0) returning -1 and SetKeyLock(0, 1) returning 0. SyncTest checks GetSync(0) giving LUMA_SYNC_OFF. LoudnessTest and BeatGridTest check their getters with handle 0. TempoTest has a zero channel in its DecodeGet cases, plus Percents2BPM(0) and TempoGetApproxPercents(0). Handle 0 is only one bad value, and those checks are far from the test whose whole job is bad handles. I'll run each call against every handle the loop already covers, using the same expected values: 0 for setters and getters that report success, -1 for the key-lock getter, LUMA_SYNC_OFF for sync, and 0.0f for the BPM and tempo floats.

The feature tests then drop their handle-0 lines. In TempoTest the tuple loop becomes a pair loop over only the decoder's bad spans. Passing null output pointers does not confirm that the getters do not write through them when the handle is bad. The freeing calls stay last in the loop.